When the Modbus driver is configured with a parity code that no serial port supports (for example parity="7"), it should refuse to open the port and report an error. It must not quietly open the port as no parity. A wrong framing code silently becomes garbled or failed exchanges that nobody can trace back to the configuration.

The existing test in UndefinedChannelAndMissingPort checks, among its cases, this one: when the com port path doesn't exist, reading all tags fails with "Failed to open communication port: /nonexistent/tty". The description says an unknown parity code currently falls through and opens as no parity. So the parity value is probably mapped with a default branch somewhere in the serial-open path. I want that mapping to reject anything outside 0 to 4 by throwing, so the driver's existing port-open error handling catches it. The reason is then appended as ", Exception: parity 7 is not 0 to 4". I prefer this over clamping or substituting a default, because substitution is exactly the silent behaviour that causes the trouble.

The test builds a driver from properties with parity="7" and adds one monitor and one tag, since ReadAll only touches the port when there is work. It then expects ReadAll to report failure and LastError to match that exact text. The path is nonexistent, so I'll check that validation happens before the open attempt. Otherwise the message would be the missing-file error instead of the parity one.